The motion processor tests each hand-build their entity programs: they init a program, set its kind, emit nodes, processors, params and atoms one call at a time, then allocate and spawn the entity themselves. The same boilerplate is repeated across the other world test files, so the tests are long and hard to read. The fixture also reuses a single program and has to release and re-init it inside a loop. Use the shared world test helpers so each test states only the tree it needs, and keep every test's expectations exactly as they are today.

Today the fixture keeps one ClDNAProgram, m_program. Its build() inits it, sets the kind (E_PROGRAM_ENEMY by default), emits a root node with E_PROC_UPDATE_WORLD_FRAMES and an attach-point atom, then a child node offset by 10 on X with its own world-frames processor. It hands the child node to a callback, closes both nodes, allocates an entity with allocEntity(OWNER_LIVE_GAME), builds it from the program and spawns it. The go-straight test repeats the same allocate, build, spawn and activate steps by hand for an E_PROGRAM_ENEMY_SHOT program. TearDown releases m_program, and the start-on loop test also has to call m_program.release() before each rebuild.

That reuse is the fragile part. A second entity is built from a program that was released and re-inited while the first entity may still point at it. I'd rather have each build() own a fresh world_test::DnaWriter, the same helper the path-follower and play tests are moving to. I keep the writers in a std::vector of std::unique_ptr so every program has a stable address and lives until the fixture is destroyed, and the manual release calls go away. Growing the vector moves only the pointers, never the writers, so a program an entity refers to stays valid. Keeping a single writer and resetting it would bring back the same hazard the loop has now.

The builder chains read as the tree they produce: node, processor, atom, param, close. The child offset comes from world_test::translation instead of a hand-built ClMatrix44. Entity creation goes through world_test::buildEntity inside build(), and through world_test::spawnActiveEntity for the go-straight shot, which takes its kind from the DnaWriter constructor. Nothing calls build() with a non-default kind, so I drop that parameter and let the writer's default cover the enemy case. I'm assuming that default is an enemy program, and that needs a look. Vector params don't seem to have a chain method, so the rotator's axis1 and axis2 still go through d.program.emitParamVector. Int versus float params depend on overload resolution of the literal, so I have to check that "BRINV", "BRSOFA", "FLKCC" and "FLKP" stay ints and the others stay floats.

The includes for beat_events.h, dna_program.h and processor.h can go if the support header pulls them in. liveBeatSubscriptions and releaseBeatAnalysis are still called, so I need to confirm they stay reachable. I add <memory> and <vector> for the writer storage. I'll also add a comment on step() saying it deliberately leaves the gameplay clock alone, because the rotators read its total time.

Where a test checks two values in a row, I fold them into one std::make_pair comparison: world X position and entity state after the first go-straight step, and the parent and hit atom effect counts after onDamaged. gtest prints both sides of a pair, so a failure still shows each value. The exact 1200.0f float comparison stays exact.

The tests must pin down the same behaviour as before. The rotator with both speeds shows only the second axis, at angle 2·1 + 0.5. The beat rotator subscribes once on activate. Start-on values 1 and 2 leave zero subscriptions at activation. Go-straight holds at 1200 and is freed on the next step. Flicker reaches both the parent and the hit atom. Since no expectation changes, if all of them still pass against the new builder, the builder produces trees that behave the same in everything these tests check.